The month plan's total working hours have to be added up from the "Stunden" cells of its day rows, but the hours code can only total a plain list of hour texts. I want the total to be taken straight from a plan. It must count every day row, including the last one, and never the header row, so that the monthly sum is right.

Today SumHoursList takes a QStringList of hour texts and reads each one as a decimal number. It returns the total formatted by GermanFormats::NumberText, or "0,00" when the total is not above zero. Any caller that wants a plan's total probably gathers the cells itself, and that is easy to get wrong: start at row 0 and the header gets summed, or stop one row early and the last day is dropped. I will add a function that takes a const TMonthPlan&. It walks rows 1 up to rowCount() - 1, collects the cell in HoursColumn for each, and passes the list to SumHoursList. Delegating means the parsing and the clamp at zero stay in one place instead of being copied. In the header a forward declaration of TMonthPlan is enough; the .cpp includes TMonthPlan.h, probably where HoursColumn comes from.

The test should pin down several things. An empty plan of 32 rows gives "0,00". A value in the header row is ignored, and the cell in row 31 is counted. Mixed cell texts sum as SumHoursList reads them: a leading space, "7.5", "7:30" read as 7,30, and blank or comma-only cells, for a total of "31,55". A plan whose only entry is negative still returns "0,00".